Checking a filled bill is slower than it needs to be. For every printable, non-empty area of the template, the checker goes back through the whole list of given values and looks up each one's area again. With large templates and many values this grows as areas times values. The check should scale with the input size and produce exactly the same results as today.

Today FillAndCheckBill loops over tmpl.Areas. For each area it skips those that are not printed or have an empty Value. For each remaining one it walks every entry in values, calls AreaIndex(tmpl, id), and overwrites check.Value whenever the index matches i. That way the last value given for an area wins, and otherwise the template's own value, converted with AnsiToUtf8, is used. The inner scan is the quadratic part. AreaIndex itself may also cost something per call, and that is worth a look.

I'll resolve each value to its area once, before the main loop, into a vector of pointers indexed by area and sized to tmpl.Areas.size(). Later entries overwrite earlier ones, which keeps the "last given wins" rule. Pointers into values avoid copying strings, and values outlives the function call. A null entry means the template's value falls through as before. One thing still needs checking: what AreaIndex returns for an unknown id. The old code merely never matched such an id, but indexing the vector with it would write out of bounds. The <cerrno> include appears unused and can go. A test should cover an area given twice (the last value wins), an area not given (it keeps the template value), and the overflow and no-glyph flags, which must stay unchanged.